With a Modbus TCP port, the connection is opened lazily, so the port is still connecting when the first write goes out. Today the clock synchroniser's first synchronisation and a link's first write on such a port are lost. The next try comes only at the next synchronisation time or a full link period later. After a start, devices can therefore run with the wrong time for minutes, and linked values stay stale. Writes refused only because the connection is not made yet should go again at the next turn. All other refusals should keep waiting for the next period.

Right now a TCP port starts closed. The first request on it only starts the connection and is refused, because the connection is not up yet. Both the clock synchroniser (TLokraSyncTime) and the link list (TLinks) treat that refusal like any other. The synchroniser moves on to its next scheduled time, and the link counts its pass as done. So the very first write after a start is wasted even though the peer is fine, and nothing tries again until the schedule says so.

The link side should follow a clear rule. A refusal caused only by a connection still in progress marks the link for retry at the list's next visit. Any other refusal, and any write that went through, waits for the next period as before. To tell the two apart, the device needs a way to report that its port is still connecting, and the link needs a flag it can inspect, the ConnectionUnderWay and RetryPending pair the link unit test uses. The synchroniser needs the same idea: redo the synchronisation at the next turn without moving its next scheduled time.

I don't want the write itself to block until the socket connects. That would stall the polling loop that drives every port. Shortening the periods or retrying every failure at every turn is also wrong, because a device that really rejects a value would then be hit on every pass. Letting the device say why it refused keeps retries narrow.

Several edge cases matter. The retried synchronisation must send the time as it is when the retry happens, not a value saved from the first try. Its next scheduled time must stay where the first attempt put it; here that is 14:10 for a start at 14:07:09. A link that is retried and succeeds must clear its retry mark, so it does not write again within the same period. If the refusal was not about connecting, the link must not be marked at all.

The link's own unit test covers that logic with a fake device. I also want an end-to-end test on a real Modbus TCP port. It uses a free port from the test support and a ManualClock (from platform/datetime/Clock.h) given to both the ports and SetPollClock. A cleanup object destroys the ports and resets the poll clock even when an ASSERT bails out. The project gets a TModbus device with a writable register 300, a broadcast TLokraSyncTime, and a TLinks holding one link "$Dev.W" = 1234 with a 60-second period. The test turns once while nothing listens, then starts a peers::ModbusSlave on the port. After that it runs up to 19 more turns (20 in all) of 10 ms of manual clock each, sleeping 5 ms between them.

A libmodbus reader checks the results. Registers 4039 to 4041 should hold 1407, 26 and 305 (hhnn, yy, mmdd), and register 300 should hold 1234. The test also checks that the next synchronisation is still 14:10 and that the link has no retry pending. Because only milliseconds pass, any arrival in this window can only come from the next-turn retry, never from the normal schedule. The failure message reports the number of turns and the register values.